Two HTML view test fixtures each carry their own identical copy of the code that runs a script in the view and waits for its result. The duplication means any fix to how scripts are awaited has to be made twice and can drift. The tests should share one implementation.

Today each fixture's `Run` method does the same thing. It calls `view->ExecScript` with a callback that stores the returned string and sets a done flag, then spins `RunEventsUntil` on that flag with no explicit timeout, and finally returns the stored string. The two bodies match line for line. That means a timeout policy, a failure message, or any change to the `ExecScript` callback contract would have to be edited in both places. Other test files probably still have a copy and need a look too.

I'll move that logic into a shared test-support header beside `event_wait.h`, as a free function taking a `platform::HtmlView&` and the code string. Each fixture's `Run` then becomes a one-line forwarder, so callers such as `Texts` stay unchanged. I'm keeping `Run` as a thin wrapper and not rewriting every call site, which keeps this change small. The helper must keep the current behaviour: it returns an empty string if the callback never fires before the wait gives up. Existing tests that go through `Run` should still pass.